When an extraction finishes, the step that records what each entry left behind can fail outright. If a folder on an entry's path has vanished or been replaced by something that is not a folder, the failure escapes instead of the entry simply counting as having left nothing behind. Separately, when an archive is rejected, its saved record still keeps some entry-related data, such as paths and the success tally, from the attempt. The next run could then trust stale details. Both cases should behave predictably: missing files are just not recorded, and a rejected archive's record holds no entry data at all.

Two places in this file look up what stands under an entry's name with an lstat-style `fstatat` through `FolderCache`. `StillAsRecorded` wraps the lookup in a try/catch, because `folders.FolderOf` throws when a folder on the way is gone or is no folder, and it treats that as "not as recorded." The loop in `ArchiveExtraction` that fills in entries missing from `seen_` calls `FolderOf` and `fstatat` inline, with no catch. So a folder that disappears between writing and recording lets an exception escape from the recording pass. It should instead leave `left` empty, which the following check already handles by taking the `!left` branch.

I'll pull the lookup out into one function that returns an optional `RecordedFile`. It gives nothing when `parts` is empty, when `fstatat` fails, or when `FolderOf` throws. `StillAsRecorded` then becomes a comparison of that optional with the recorded file, and an empty optional never equals a value, so its meaning doesn't change. The extraction loop calls the same function when `seen_` has nothing. I prefer this to copying the try/catch into the loop: the two lookups are meant to be the same question, and one shared version keeps the "no follow, no open, no read" rule in a single place. The loop already skips the output folder itself before this point, so empty parts probably never reach it there, but the helper guards against that anyway.

In `RecordedExtraction`, the rejection path clears `entries` and `files` but not `paths` or `succeeded`. That leaves a record whose vectors disagree in length and whose success tally describes a run that has been discarded. `ExtractionRecord` gains a method that resets all four together, and I'll call it here so the reset can't drift again when a field is added. While I'm in this file, I'll also merge the two back-to-back anonymous namespaces, which serve no purpose apart.

Tests should pin down three things. First, an entry whose parent folder is removed, or turned into a plain file, before recording: the extraction must still finish, and that entry must not be vouched for. Second, `StillAsRecorded` must keep returning false for a missing name. Third, after a rejected archive, the saved record must have empty entries, files and paths and a reset success tally.